TCanvas::AddShape takes the shape kind as a plain uint8_t. Every caller (LineTo, FillRect, Rectangle, Ellipse) has to cast a TPageOpKind value down to a byte, and AddShape casts it back again before it switches on it. This hides the real meaning of the parameter, lets any byte value through without the compiler noticing, and clutters the code. I would like the shape kind passed around with its proper enum type, so callers cannot hand in arbitrary numbers and the code reads plainly. Canvas behaviour must stay exactly as it is.

Right now AddShape(uint8_t Kind, ...) builds the offset box from FOrigin and switches on static_cast<TPageOpKind>(Kind). Fill becomes TPageOp::Fill with the brush index. Line becomes TPageOp::Line from the box corners with the pen index. The Rect/Ellipse case picks Rect or Ellipse by comparing Kind against static_cast<uint8_t>(TPageOpKind::Rect). Text throws EInvalidGraphicOperation. The four public drawing methods each cast their enum constant to uint8_t before the call. The enum goes to a byte and back to an enum for no gain, and the byte signature would accept values that match no enumerator.

The fix is to make the parameter TPageOpKind itself. The switch then works on Kind directly, the Rect/Ellipse ternary compares Kind == TPageOpKind::Rect without a cast, and the callers pass TPageOpKind::Line, Fill, Rect and Ellipse as they are. Keeping uint8_t and adding a range check would be another option, but it keeps the casts and only checks at runtime what the type system can enforce for free. Since TPageOpKind is probably a scoped enum, nothing converts to it implicitly, so stray integer callers will fail to compile and I will find them.

Other places must change too. The AddShape declaration in the TCanvas header has to match the new signature, and I should search for other callers, such as subclasses or other drawing helpers, that still pass a byte. The enum's underlying type does not matter here, because nothing stores Kind. Whatever handles kinds outside the cases listed here stays as it is. After the switch the function carries on into code I should not disturb, so the emitted ops for each kind stay the same.

Behaviour should not change, so tests should pin that down. After LineTo, FillRect, Rectangle and Ellipse on a canvas with a page and a nonzero origin, the page should hold a Line, Fill, Rect and Ellipse op with the offset coordinates and the right pen and brush indices. Rectangle and Ellipse in particular must not swap, since they share a case. With no page, all four should still do nothing, and LineTo should still update the pen position. If AddShape can be reached with TPageOpKind::Text, it should still throw EInvalidGraphicOperation.